When an invoice is open on one workstation and another workstation deletes it, pressing OK here quietly writes the invoice back. It also puts back its lines and any changes made here, so the other user's deletion is undone without anyone knowing. This should work like the existing case of an invoice posted elsewhere: OK should be refused with "This invoice was deleted by another user; it was not saved." and nothing should be written. The invoice should stay open so the user can cancel, and a second OK should be refused the same way. This must work on every supported database engine.

Right now the store path for an existing invoice refuses one that was posted elsewhere with the posted-invoice message. One that was removed in the meantime is simply "stored anew": the header row is inserted again and the lines replace whatever is there. That was probably meant to be forgiving, but in a shared ledger it brings back an invoice another user chose to delete. The fix is a second refusal in the same check that already handles posting. Inside the transaction, before anything is written, a document that has been stored before must still find its header row. If the row is gone, the store is refused with the new message and the transaction writes nothing.

I could keep re-inserting and only warn the user, or delete stray lines to tidy up. Both mean writing to an invoice the other workstation decided should not exist. Refusing outright matches how posting is handled, and it keeps the promise that "nothing at all" is written when OK fails. The message goes with the other refusal texts in the messages header. The doc comments on ok() and on the store function need to say that a deleted invoice is refused now and no longer stored anew.

The refusal must also leave the document alone. It should still be editing with its unsaved changes, a repeat OK should be refused the same way, and Cancel should still write nothing. An invoice never stored here does not get the check, because it has no row to lose. An invoice first stored by this document and then deleted elsewhere does get the check, since hasBeenStored is true. When only its header row was deleted, its stray detail rows have to stay exactly as the other workstation left them.

The test runs on each engine. One invoice is edited in several ways here: a quantity change, an added line and a new description. Its lines and header are then deleted through a second connection. The test checks the exact message, that no rows come back, that the document is still editing, that a second OK is refused, and that Cancel writes nothing. A fresh invoice is stored once and then given another line, and only its header is deleted. The test checks that the header stays absent and that exactly one detail row remains. Finally, an untouched invoice must keep identical rows.